The fuzz checks for the position reader can only see what a reading found through side effects. A found position shows up as a recorded launch and a missing one as a recorded message box. This ties the harness to the command's user-facing behaviour rather than to the reading itself. The reader is now meant to be pure: it returns a status and a position and shows nothing. The fuzz checks should follow that. They should judge the status directly, accept "no position" as a normal outcome, and compare positions, including the JPEG-wrapped case, without relying on launches or boxes.

Today the harness's Read builds an empty CMINVOKECOMMANDINFO and calls ReadJpegPosition or ReadTiffPosition. For TIFF it passes the whole file size as the window length. CheckOutcome then looks at the in-memory file's launches and boxes. RESULT_DONE must come with exactly one launch and no box. RESULT_NO_EXIF must come with neither. RESULT_REPORTED must come with one box holding TEXT_NO_POSITION. CheckLaunchedText expands the launched position, and CheckSameInsideJpeg compares the launches of a bare TIFF reading with those of the same data wrapped in a JPEG.

The reader is being split. ReadGpsPosition takes a FileKind and a GpsPosition out-parameter and returns RESULT_DONE, RESULT_NO_EXIF, RESULT_NO_POSITION or a read failure. Launching and the no-position box move into the command's Deliver step. After the split, a reading through ReadGpsPosition no longer launches or shows a box, so the launch and box records would stay empty and every check built on them would be wrong. The harness has to take the position from the return path.

I'll have Read keep the result in a file-scope vector, found. It is cleared on every reading and holds the position only when the status is RESULT_DONE. That keeps the shape the checks already have, an empty or one-element list, so CheckFoundText and the comparison in CheckSameInsideJpeg change only in where they read from. I could instead thread a position and a found flag through every check's signature. But CheckSameInsideJpeg probably performs its own inner reading through Read, and a shared vector that each reading overwrites fits that without more plumbing. It is test-only state in a single-threaded harness, so a global is acceptable.

There are a few edge cases. Because the inner reading overwrites found, CheckTiffReading must copy found into positions before calling CheckSameInsideJpeg. The copy of reads taken before that call is kept for the same reason. found must be cleared even when the reading fails, so a stale position never survives into the next check. CheckOutcome now accepts RESULT_NO_POSITION and no longer accepts RESULT_REPORTED, since a pure reading should never report. Its message loses the launch and box counts because there are no counts left to give. Passing FileKind::TIFF lets the reader pick the window itself instead of the harness passing 0 and the size.

The include of common/messages.h goes, since TEXT_NO_POSITION is no longer referenced here. The native corpus test needs the same move to ReadGpsPosition and FileKind, with NO_POSITION cases expecting RESULT_NO_POSITION instead of a box. The memory file's launch and box recording may become unused by these tests. Whether it is still needed elsewhere, for example by command-level tests, still needs a look before anything is dropped. Corpus cases probably switch from isJpeg to a kind field.

The checks should pin down several things. Every reading ends in one of the three pure statuses and never RESULT_REPORTED. A position exists exactly when the status is RESULT_DONE, and it passes the expansion check against EVERY_CODE. A TIFF block gives the same status, the same position and a matching read sequence whether read alone or inside a JPEG. The short-read and window checks stay as they are.